The password-database lookup for a user name lives in two places: once inside bChangeUser and again as a private existence check in CServerMain. Any fix to one can miss the other. I want a single shared lookup both use, so USER validation and the actual switch agree.

Today bChangeUser calls getpwnam_r into a 16384-byte buffer. On ERANGE it doubles the buffer while the size stays under 1048576, then takes pw_uid and pw_gid. CServerMain has its own __bUtilisateurExiste in an anonymous namespace, and it repeats the same loop only to test whether the user exists. That copy is also the only reason CServerMain includes pwd.h. I will move the loop into one function declared in this header, returning the uid and gid through pointers that may be null. The CServerMain check then becomes a call with both pointers null. This header needs sys/types.h for uid_t and gid_t.

bChangeUser keeps its existing flow: it logs gnMsgUtilisateurInconnu and returns false on a missing user, then fchowns fd when fd >= 0. I am not changing the buffer limits. A test should cover three cases: an existing user gives the same uid/gid as getpwnam, an unknown name gives false, and null pointers are accepted.